Merging PDFs always takes every page of every listed file. Users often want only some pages of a file, or a page more than once, and today they have to split or edit each file first. Each row of the merge list should accept a page range, written the same way as in the split tool. The row's page count, the name a screen reader reads, and the footer total should then reflect the chosen pages. An unreadable range should explain why, the way split does, and keep the merge from running until it is fixed.

FileRow builds its details label and spoken text once, in the constructor. It calls display.details(file) and display.spoken(file), puts the position in front of the spoken text when there is an index, and then calls describe(). Nothing keeps the index or the FileDisplay afterwards. The column layout is a local, and so is the details label. A row therefore cannot change what it shows or says after it is built, and nothing else can be placed inside it. A merge row with a range field needs all three: new text, extra widgets, and new spoken output.

I want to keep FileRow generic and put the range-specific parts in a subclass. The merge screen will probably use a MergeRow for this. FileRow only needs a few seams. First, I keep m_index and m_display as members, and m_column and m_details as well. Second, I add setChosenPages(std::optional<qint64>), which rebuilds the details text and the spoken text from m_display.details/spoken(m_file, chosen) and then calls describe(). The constructor ends by calling setChosenPages(std::nullopt), so there is one path for the text instead of two. Those FileDisplay overloads that take the chosen count still need checking or adding. Third, addControl inserts a widget just before m_remove, vertically centred, and addNote inserts a line into the column before its trailing stretch, which is the last item. The row owns these seams rather than the subclass reaching into its layouts, so later rows can reuse them.

describe() now runs on every keystroke in the range field. Setting the same accessible name again can still be announced as a change, so I compare the new name against accessibleName() and only set it when it differs. The badge suffix still joins the name as before. The details label starts with an empty string and is filled at once by setChosenPages, so it never shows stale text.

Outside this file, the header needs the new members and forward declarations for QVBoxLayout and ToneLabel. MergeScreen switches to MergeRow and forwards rangeEdited to the tool's setMergeRange. It also refreshes pages when the ranges change or when busy changes, turns the field off while a merge runs, and readies the run button only when every range reads. The footer total should add up the chosen page counts rather than each file's pageCount.

Tests should type ranges into a row's field and check several things. The row's details show "Sayfa: m / n" style counts and its accessible name "n sayfadan m sayfa" style counts, including repeated pages. The footer total follows. A range past the end or an unreadable range shows the split's error text, sets it as the field's description, and turns off the run button. Arrow keys stay in the field instead of moving the list. At the tool level, a range should follow its row through moves and removals, and the same file listed twice should keep one range per row.